Archive entries whose names or link targets contain a NUL byte can slip past the extraction confinement. A name like "..", NUL, "x" passes the checks as an ordinary component, but the system reads it only up to the NUL and opens "..". The same holds for a symbolic link whose target is "..", NUL, "x". Extraction should keep every file and link inside the destination folder even when names carry NULs. Links that stay inside, such as one pointing to a sibling file, must still be made.

Today confinedRelativePath copies the entry name, turns backslashes into slashes, strips a drive letter or leading "/", and drops "." and ".." components. A NUL byte passes straight through, so "..", NUL, "x" is a component distinct from ".." and is kept. The path is later handed to the system, which stops at the NUL and sees "..". isConfinedLinkTarget has the same gap. It rejects only empty or absolute targets and counts ".." components, so "..", NUL, "x" is not counted as a climb, but the link is made from the text cut at the NUL.

For names, I drop NULs while copying, before any other check runs. That way "..", NUL, "x" becomes "..x", an ordinary folder, and "..", NUL, "x/nul.txt" still lands as "..x/nul.txt". Cutting the name at the first NUL would copy what the system does, but it would turn the name into ".." and lose the rest. For link targets I refuse any target holding a NUL instead of cleaning it. Silently rewriting the target would make a link to somewhere the archive never named, and refusing matches how other unconfined links are already skipped. The header comments for both functions need to say this.

The RAR test should add a file stored under a NUL-bearing ".." name and links whose targets are "..", NUL, "x" and a deeper "..", NUL, "/..", NUL, "/x" chain. It then checks that the file appears as "..x/nul.txt" and that neither link exists. A plain "ok -> a.txt" link should still be made, read back with read_symlink, to show that ordinary links are unaffected. The ZIP test gets a matching NUL link that must not appear in the tree.